The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initializer lists are sometimes one member per line and sometimes packed. Long lines wrap at different widths, and includes are not always in order. Every edit ends up carrying stray reformatting, which makes reviews noisier than they should be. I want the frame pipeline, its headers, the tests and the race state machine brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the frame pipeline code is laid out by hand, and the habits differ from place to place. `OnFrameReady` puts its early returns on the same line as the test, as in the null, length and size check that returns `Drop()`, and the `IsBusy()` check. `PreviewGeometry` and `PreviewScaleToFit` each have one line that runs past the width used elsewhere. The `FramePipeline` constructor lists one initializer per line, while the trailing comments in `ScaledPreview` and after the namespace close use two spaces before `//`. The headers and tests around it mix the same styles. The includes in the race state machine list `text/TextNumbers.h` ahead of the settings headers.

None of this is a bug. It is the result of having no formatter that everyone runs, so each author's editor settings leak into the code. The cost shows up later, when a small logic change to `OnFrameReady` or `AutoBrightness` drags along reflowed lines and the real edit is hard to spot.

I mean to run one formatter configuration over these files in a single pass rather than tidying them piecemeal as they are touched. A piecemeal approach would spread the same noise over many future changes, which is the problem I want gone. The target style can be read from the result. Single-statement `if` and `for` bodies go on their own line. Trailing comments get one space before `//`, and comment columns within a block are realigned. Constructor initializers and parameter lists are packed up to the width limit, which is probably around 100 columns. Very short member functions such as `CountLoss` may stay on one line. Includes are sorted. I am not changing any expression, condition or constant while doing this. The `while` in `PreviewScaleToFit` only wraps after `&&`, and the `& ~1u` masking in `ScaledPreview` is untouched.

The points to watch are ones where a reflow could change meaning or readability. A wrapped `if` without braces must keep exactly one statement as its body. Comments aligned in the `RawLayout` enum, in the `FrameAdjustment` and `FrameSlot` fields, and on the ring's `m_head` and `m_hold` atomics shift column but keep their wording. Reordering includes is only harmless if each header stands on its own. The settings headers and `TextNumbers.h` probably do, but that still needs a build to confirm. The same pass has to cover the headers that declare `FrameStores`, `FrameConverter` and `ScaledPreview`, the frame ring header, the pipeline tests and the race state machine, so that they all match.

Since behaviour must not change, no new test is called for. The existing pipeline tests should pass unchanged. These include the ones for the contrast table, the Bayer-cell preview and the stepwise auto-brightness correction. Beyond that, running the formatter a second time over these files should report nothing left to change. That is the property worth keeping checked from now on.